The GUI stall benchmark reports the page's longest stall across its scenarios and how many lines were recorded. It says nothing about what writing one reading line costs on the window's thread. We need that cost measured on its own, as a mean and a worst case over many lines. Then we can tell whether the recording could push a frame past the 16 ms target, separately from rendering and scrolling.

Right now the benchmark drives the sensor output page through scroll and repaint scenarios. At the end it prints the recorder's line count from page->recorder().lines() and the worst stall against the 16 ms target. The per-line write cost is folded into those scenario timings, so I can't see whether the recorder is cheap or occasionally spikes, for example when the system flushes. Timing the page's own recorder inside the scenarios would mix in Qt event handling. So I'll set up a standalone ReadingRecorder that writes to a separate lines.csv in the temp dir. That keeps the page's recorded count and file untouched.

The plan is to convert the existing `reading` once with ReadingFromRecords, then call Record 10000 times. I'll time each call with SteadyClock and keep both the total and the maximum, because the longest single call is what matters for a frame budget. The timestamp passed in uses CSensorOutputPage::Clock so the types match what the page uses. If Open or Record fails, I print the error and return 1 rather than report bogus numbers. The output goes in microseconds via the existing Ms helper times 1000, with the directory path included so the file can be checked. I need includes for the recorder and trend-reading headers, plus <string> for the error string. I should probably check that std::max is reachable through the headers already included.